The mutated-input fuzz tests cover the Microsoft, Ergo and Netica readers, but not the Ki reader, which is now one of the built-in formats. Ki files with the .dxp extension should get the same check that damaged input never crashes or misbehaves.

The kFormats table drives MutatedInputTest through INSTANTIATE_TEST_SUITE_P. Each entry gives a display name, the format id, the fixture folder, the file extension and a string of characters used to mutate the input. Ki is now registered as a built-in speaker alongside XML, so its reader takes untrusted text like the other readers do. Adding one entry is enough, and no new test logic is needed. The "ki" folder probably needs valid .dxp fixtures for the test to mutate, and I still need to check that they exist.

The character set matters most. It should hold the tokens that the Ki grammar gives meaning to: braces, semicolon, colon, equals, parentheses, square brackets, comma, quote, backslash, slash and star for comments, line endings, tab, space, and the characters used in numbers. Ki probably has no pipe, @ or x token, so I leave those out, unlike in Msbn or Netica. That way the mutations hit boundaries in the Ki grammar rather than wasting tries on characters it does not treat specially. The test should pin down that every mutated input either reads or fails cleanly with an error.